The tests that swap the frame's folder for a link, or plant a hard link on the frame's name, at every system call of a run also try calls made before the program first touches that path. A swap there only hides the frame, so those steps say nothing about how the program handles files that change under it. Only call sites from the program's first use of the path on should be exercised.

Today, FolderSwappedForALinkBetweenStepsGetsNothing and HardLinkMovedOntoTheNameIsNotWritten walk every CallSite that CallSites returns. They skip only calls that CanHoldAt rejects and a few noisy ones (close, writev, read). Sites are built from per-call counts in a map, so they come grouped by call name rather than in run order, and they carry no argument text. Nothing can tell where the program first names "att/sub" or "clip1". Sites earlier than that are still tested, although holding the program there and swapping the path only makes the frame vanish before the program looks.

I am having CallSites return sites in the order strace logged them, each with the text strace showed. Each test then keeps a flag that latches on at the first site whose text contains the frame's path, and skips everything before it. The execve that starts the program has to be left out of that check. Its arguments probably already contain the path, so counting it would turn the flag on from the very first call and filter nothing. Other users of SystemCalls or CallSites still need a look. The tests should show that no swap is tried before the first call that names the path, and that every later site is still tried.